The sim tool can run the whole game from boot, record a replay, and play one back. It has no way to pit two fighters, both played by the computer, against each other headless. I want repeatable computer-versus-computer matches chosen by fighter code, with one result line per match and an optional per-frame state hash for spotting determinism drift.

Today the mode table lists "game", "record" and probably "replay". Each entry pairs a name, a function pointer of type ModeFunction, and a usage text. "record" already takes --p1/--p2 codes, a seed and a stage, so fighters are already picked by code. What is missing is a mode where the CPU drives both sides. I want it as its own entry rather than another inputs kind under "record". It has different outputs (per-match result lines and a hash file, not a replay file) and runs many matches in one call. So I declare RunMatchMode next to the other mode functions in the sim header. The new source file holds the option parsing and the loop. It also needs a build-file entry, which I still have to check.

The usage text must match what the parser accepts: --p1, --p2 (required), --cpu-level, --stage, --seed, --matches, --max-frames, --hash and --data. The parser bounds the CPU level to 0–2, the stage to 0–13, the match count to 1–1000000, and the frame limit to 1–100000000, with 30000 as the default. A code that does not exist, or a fighter with no code yet, is an error. A match that runs out of frames reports no winner. Tests should pin down that one seed gives identical result lines and identical hash files across runs, and that out-of-range values and unknown codes are rejected with an error.